Today `rvl export` only writes PDF, PNG and JPEG. A dot-matrix report therefore cannot be saved as the character text a character printer would actually print. Users want to give an OUT.txt path and get each built page as text, one character per cell of the report's dot-matrix grid, with a form feed after every page. That lets them inspect or archive such output without sending anything to a printer.

`CmdExport` parses its options, then looks up a filter with `ExportFilters().FindByExt(Extension(out))`. If no filter answers to the extension, it fails with "no export filter writes %s files". The dot-matrix filter declared in rvlDMPExport.h is probably not registered by default, so `.txt` finds nothing. I don't want to link in registration unconditionally elsewhere. Instead I'll call `RegisterDotMatrixExport()` in `CmdExport` just before the lookup, after the source/out check that can still bail with `Usage()`. That matches how the print command registers it only when `--dot-matrix` is given. Print needs the opt-in because the print path would route any dot-matrix report through a registered filter. Export picks its filter by extension, so registering it here should not change which filter serves .pdf, .png or .jpg.

Beyond this, I'll update the header comment to document `.txt`, and the command table's help line changes alongside. A test should check three things. `rvl export report -o out.txt` succeeds and writes character pages separated by form feeds. An unknown extension still produces the error message. The existing .pdf/.png outputs are unaffected. I still need to confirm whether calling the registration twice in one process is harmless.